Several test suites each build their own copy of the same surroundings: a temporary folder, a recording UI, a manual event loop and a Program wired to them. The settings and start-up tests do this too, and they also spend separate cases on checks that belong with neighbouring ones. The start-up tests should use the same shared program setup as the other suites. Closely related checks should be folded into single cases. Every existing assertion must be kept, so there is one place to maintain and the suite stays easy to read.

Today the Startup fixture owns its own TempDir and a path named K-Hub.ini inside it. It also owns a RecordingUi, a ManualEventLoop, and a Program built from those two with an empty settings path. The main-command tests have their own Session struct that wires the same pieces plus a send override, and the lobby harness builds them a third time. The project now has a common harness in support/IrcHarness.h that the other suites switch to. I want Startup to inherit from test::IrcHarness alongside ::testing::Test, so it gets dir, ui, loop and program from the same source.

The harness holds the program behind something pointer-like, so every use changes from program.x to program->x. Calls to RunStartup and similar take *program. That is mechanical, but it touches InMemorySettingsLoaded, the folder-warning case and the title checks.

The one real subtlety is the settings path. The harness's program is probably already pointed at a K-Hub.ini in the temporary folder, as the old Session was. If the Startup fixture kept writing to dir.File("K-Hub.ini"), then the assertion that program->settingsFilePath equals path would pass even if RunStartup never set it. So the fixture's file becomes dir.File("Start.ini"), a name that is not yet the program's. The check then shows that start-up adopted the path it was given. The Debug log line "Settings ini set to:" is checked against the same path, so it gains the same strength.

Next I fold cases together. TitleAddressesAndLogLinesInOrder and PortDefaultsWrittenOnlyWhereTheyReadZero both begin with Run(""), so the title, URL, log-line and no-boxes checks move to the front of the port-defaults case. That merged case is renamed TitleLogLinesAndPortDefaultsWrittenOnlyWhereTheyReadZero. The order matters: the log lines and Boxes() must be checked after the first Run and before the later Runs append more. Similarly, AFolderThatCannotBeMadeIsReported repeats the XDG test's skip and TempDir. It can run at the end of the XdgConfigHomeFirst case, which is renamed to mention reported errors. It must come after the existing assertion that "K-Hub I" does not exist under the temporary folder, because it then writes a plain file at exactly that name. Placed there, it blocks the folder and expects filePath to still name K-Hub.ini inside it and folderError to be non-empty. I give the result a fresh name, c, so it does not collide with earlier locals.

The includes shrink accordingly. app/Program.h, ircu/TempDir.h, platform/ManualEventLoop.h and platform/RecordingUi.h give way to the harness header, while System.h and Utf8Path.h stay for the location tests. The free-standing SettingsLocation tests still use TempDir, so I need to confirm the harness header brings it in.

As for tests, nothing new is asserted apart from the stronger path check. What has to hold is that every previous expectation still runs: the folder-error case under the non-Windows skip, and the title and log checks on a fresh fixture. The folder-warning case should still expect exactly one warning box. That relies on the harness starting with no boxes and no log lines of its own, which is worth confirming when the suite runs.